A clerk's save that meets a running update's step is refused at once, with a message naming the run and the operator. Today a clerk can be mistaken for such a step. If he creates his own temporary table with the same name as the run's table, puts the run's row in it, and locks that row, a save behind his held lock is wrongly refused at once. It should instead wait, like for any other holder, and after its limit say who holds the data. That clerk must not be taken for a step of the run.

The test AClerksSaveBehindARunsStepIsRefusedAtOnce holds a lock in one session, left open, and has a clerk's statement run into it. The held statement is the parcel step, the step in a subtransaction, the run's abandonment (IMP_PORZUC), or a parcel locked by hand. For the two step cases it expects an immediate refusal that names the row, the run's kod, the holding operator and the session, and ends with "po zakończeniu lub porzuceniu aktualizacji." For the others it expects "Zapis czekał ponad 5 s na dane, które trzyma inna sesja: …" with the operator. Every case is held by one session built from admin_, and the message checks hard-code admin_.user.

A step is recognised by its lock on the run's row in IMPORT. The test already checks that no operator can take key share, share or update locks on that row. A clerk can still shadow the name, though. A temporary table called import, created in his own session, comes first on his search path, so "select 1 from import for update" locks a row of his own table that has the run's kod in it. If the detection on the server matches the lock by table name or by the row's values, and not by the real relation, the clerk would look like a run's step. His innocent hold on a parcel would then produce the immediate "run" refusal. The fix itself probably lives in the server-side detection and still needs a look. Here I want the test that pins the behaviour down.

I add a second clerk session, cien, with its own operator, aktual_cien. At the start it creates the temporary import table with the run's columns kod, stan and krok, and inserts the run's kod with stan 1 and krok 2, so the row looks like a live step's. I pass this setup as the Session's startup statement so the temp table exists for the whole connection. The Session constructor needs to accept that argument; I still have to check it does. The new case locks the shadow row and then a parcel for update, and expects the waiting behaviour (odRazu false), not the immediate refusal.

Because the holder now differs per case, Przypadek gets a reference to the holding Session. I rename the admin session to administrator so it does not clash with the loop's local trzymajacy, which the loop binds from p.trzymajacy. The expected messages must name whoever holds the lock. So I take kto from trzymajacy.login() and use it in place of admin_.user in both branches. That assumes Session exposes login(), which also needs checking. The existing cases keep administrator, so their expectations are unchanged. Cleanup stays as before: take() for the immediate cases and rollback for the waiting ones, which rolls back cien's locks too. The temp table itself survives, because it was created outside that transaction.

I also extend the comment above the test to say a clerk who locks his own same-named table's row is treated as a plain holder.

Edge cases matter. The shadow must survive across the cases, and only cien's run of the loop uses it. The per-case reset of karta_inw and the bezZmian check still confirm that nothing was saved. Reusing the existing parcel save and description keeps the case comparable with "a parcel locked by hand". The only differences are the holder and the extra lock on the look-alike row, so any divergence in the message beyond the operator's name can only come from misidentifying that lock.